When summer time ends, the clock repeats an hour. A recording that starts at 02:30 summer time and one that starts 35 minutes later at 02:05 winter time show up in the record folder list in the wrong order. The later file is listed first, and stepping to the next file jumps backwards. The folder list and its neighbours should follow the real recorded order across the change of clocks, in the same way the export already places such files. This should work whether the order can be worked out from another file of the same run outside the repeated hour, or only from the files' last write times.

Today ListRecordFolder collects a RecordFileSummary for each file. It sorts them by a key made of the local seconds of the first frame record's time (or -1 when there is none) and then the file name. SummariseRecordFile reads the header plus the first and last frame records, but it keeps only their times. Local wall-clock seconds are ambiguous during the hour that repeats when summer time ends. In that hour a file begun at 02:05 winter time sorts ahead of one begun at 02:30 summer time, even though it was recorded later. NeighbourFile probably builds on this list, so stepping between files inherits the mistake.

The export already has to place sources in UTC, and it does this through exporting::SourceClock and PlaceSources in export_timeline.h. I would rather reuse that than write a second resolver here. Patching the key with a guessed offset would disagree with the export whenever the hour is ambiguous. To use PlaceSources I need more in the summary: the full first and last frame records rather than only their times, since the ticks let a file be tied to another file of the same run. I also need the file's modification time in UTC milliseconds as a fallback. I get that with fstat on the descriptor that is already open, combining st_mtim seconds and nanoseconds. So RecordFileSummary gains firstRecord, lastRecord and modifiedUtcMs, and its header needs a look for matching defaults.

Only files that have a first record go to PlaceSources, and I keep a parallel index so each placement maps back to its file. A file with only one record uses the first record as its last. A placement that is not known leaves the file without a moment. For the sort I use an index permutation keyed on the optional moment, with files that have no moment sorting first at the int64 minimum. That matches the old -1 behaviour of putting files with no time ahead, and ties break by name. Then I move the summaries into sorted order. Files that are not record files, or that are too short, keep working because they simply lack records.

One thing I need to check is that PlaceSources returns results in the same order and count as its input. I also need to check the semantics of `known`. The old key also produced a time for files whose placement now may be unknown. Those files now fall to the front by name, and I accept that.

A test should pin down the scenario under Europe/Berlin on 25 October 2026. File a starts at 02:30 and file b starts at 02:05 with first ticks 35 minutes later. One variant gives both files the same write time, as a copied folder would, and adds an earlier file c at 01:50 whose ticks sit 40 minutes before a, so the run is anchored outside the repeated hour. The other variant has no c and relies on write times that differ. In both, the list should end with a then b, and NeighbourFile(a, 1) should be b.